With the parallel scan strategy, duplicate finding sizes every candidate in home first and only then starts hashing. On a home with a few very large files, their long reads cannot begin until the whole walk has finished, so the scan takes roughly the walk time plus the time to read those files, one after the other. Very large files should be hashed while the walk is still going, as soon as it is clear they have a same-length rival. The groups and progress reports must stay exactly what the serial strategy gives, including when a scan is cancelled.

Today the parallel hasher is built once sizing is over. `DuplicateFinder::findDuplicates` calls `sizeCandidates`, and only if that yields classes does it construct a `ParallelDuplicateHasher` and run `hashClasses`. The `Pipeline` then works through each `LengthClass`, and for any length of `hashEachFromLength` or more it probably reads each member in full. Those reads are the expensive part, yet none can start before the walk has finished. The walk itself is mostly metadata work, so the disks sit idle on the big files for its whole duration.

A very large file becomes worth hashing once a second candidate of its length turns up, because from then on its class will exist. So the hasher should hear of every candidate during sizing. To do that, `sizeCandidates` takes an optional `CandidateHandler` that gets each path and length in walk order. The parallel branch of `findDuplicates` creates the hasher first and passes a handler that forwards to a new `candidateSized`. The serial branch stays as it is. Inside, a helper class keeps the first path seen for each length. When a second path of that length arrives, it queues both and clears the stored path, so later arrivals of the same length are queued directly. Keying results on the path's native string keeps each file from being queued twice. At most `earlyThreads` background threads, two, each with its own `FastSha256`, drain the queue. I start those threads lazily, so a home with no huge pairs spawns none.

I keep this inside the hasher and do not start a separate pre-pass or widen the pipeline's own job queue. The pipeline only exists once the classes are known, and the classes are what the walk is still building. The helper has to outlive one `hashClasses` call and be reachable from the anonymous-namespace `Pipeline`. So I declare it as a nested class in the public header, held through a `unique_ptr`. That forces an out-of-line destructor and makes copying a deleted operation.

When the pipeline reaches a class at or above `hashEachFromLength`, it asks for each member's early digest, up to `needed`. `waitFor` returns a nested optional. The outer one is empty when the file was never submitted, and then the class falls back to the normal path, so nothing depends on every huge file having been caught early. The inner one is empty when the file could not be opened, which should match how the normal path treats an unreadable member. The wait blocks a pipeline worker until the background hash is done, which costs no more than doing the read itself. Lengths below the threshold never reach the helper.

For cancellation, the background hashes run under their own stop source. The destructor sets `stopping_`, requests a stop, wakes every waiter and joins the threads, so a hasher torn down mid-walk does not leave readers running. Whether the pipeline's own cancellation keeps early digests out of the results past the cancel point rests on how `needed` and the reporting already work. That is exactly what the test must confirm.

The test should use sparse files of `hashEachFromLength + 1` bytes. I want two identical ones, one whose open fails, and a decoy that differs in its first byte. The classes are fed through `candidateSized` before `hashClasses` runs. The check is that groups and reports equal the serial outcome when cancelling at reports 0, 1 and 2. The strategy test's fake home should also gain huge files with a decoy, and assert that the three huge copies form the first group.